The command line can print the Thelemic date, but not a day's planetary hours. Those are only available in the desktop window, so they cannot be scripted or exported. I want a command-line option that prints the planetary hours for a given moment's day, taking the same place and zone options as the date. I also want a way to write a run of days into an iCalendar file so the hours show up in ordinary calendar programs.

Today `StartRequest::Kind` has Desktop, Help, Version, Date and Misuse, plus Batch for conversions. The request already carries WHEN, `zone`, `longitude` and `latitude` for --date. The new --hours kind fits the same pattern. It reuses WHEN and those options, accepts --json, and gets two fields of its own: `days`, defaulting to 1, and an optional `ics` path. Without a file, --days makes no sense, so the parser should reject --days unless --ics is given. It should also bound the count at 1 to 366 and name that ceiling as `kMaxCalendarDays` instead of repeating the number. The header comment on `ParseCommandLine` needs to state these rules. main has to dispatch to a new `RunHoursCommand` and prepare the work folders for Hours as it does for Date, because the engine is used.

Calendar events need absolute times. The hours table gives only wall-clock values, so I have `MakePlanetaryHours` also record `UtcBounds` when a zone name is given: 24 starts plus the final end. For the engine's fixed-offset zone forms that vector stays empty, and the command probably has to apply the offset itself. Tests should cover parsing --days without --ics (misuse), the values 0 and 367 (rejected), the values 1 and 366 (accepted), and that --hours WHEN behaves like --date WHEN for its argument forms.